In the player configuration window, clearing the file linked to an input combination (choosing the blank entry and confirming) hides the associated-file frame even when deleting the row fails. The screen then shows no file while the database still holds one, and the user is never told. The frame should hide only when the row is really gone, and a failure should bring up a warning.

Right now cmdOkFileMp3_Click calls m_ingressi.remove(m_maschera), ignores what it returns, hides fraFileAssociato, and refreshes with MostraFileIngresso. remove already gives back an OpResult, so the fix is to keep that result and hide the frame only when it succeeds. MostraFileIngresso should still run in both cases so the view matches the database. After that, on failure, I show MostraAvviso with messageWithErrorNumber wrapped around a language string, so the error number reaches the user. Other files report failures the same way. I'm not adding a retry or any rollback, because the row simply stays where it was.

OpResult is becoming [[nodiscard]], so every call in this file that drops a result has to say so on purpose. In onLoad the open of the inputs is allowed to fail quietly. The comment should say the user hears about it at the end of the load, in unreadableProjectDatabases, and I'll confirm that path really covers it. closeInputs runs only when the window goes away or reopens at once, with no transaction, so a (void) cast plus a comment fits there. A test should force remove to fail and check that the frame stays visible and the warning appears.